The device layer's result codes still carry an OpenGL-specific prefix (GLERR_INVALIDCALL, GLERR_NOTAVAILABLE, GLERR_NOTFOUND, GLERR_DRIVERINTERNALERROR, GLERR_COMPILEFAILED). Everything else in that interface already uses a neutral G prefix: GResult, G_OK, GFailed, GCaps and so on. Callers that are not tied to OpenGL therefore have to spell a GL name to check a failure, and this works against the ongoing move away from GL-named types. The codes should be spelled GERR_* everywhere they are returned or tested. Their meanings and the situations that produce each code must stay exactly as they are.

Today every failing path in the device returns a GLERR_ code. Reset rejects a zero back-buffer size, or one beyond the caps' maxTextureWidth or maxTextureHeight, with GLERR_INVALIDCALL, and returns GLERR_NOTAVAILABLE when CreateBackBuffer fails. BeginScene and EndScene return GLERR_INVALIDCALL when the scene flag is already in the wrong state. Present maps any GL error left after the swap to GLERR_DRIVERINTERNALERROR. GetDepthStencilSurface returns GLERR_NOTFOUND when no depth surface is bound. ReadColor rejects a destination that is not an offscreen A8R8G8B8 or X8R8G8B8 surface. The System methods, the render and sampler state setters, and the effect code follow the same pattern, with CreateEffect returning GLERR_COMPILEFAILED when validation fails.

The problem is naming, not behaviour. These codes belong to the G-prefixed device interface that the rest of the engine programs against, and the GL prefix makes them look backend-specific. The surrounding work is renaming other GL-labelled names to device-neutral ones. The tests now use DeviceVertexFormat, GetDeviceDeclaration, GetDeviceBuffer and VertexBuffer, and include render/device and render/gpu headers. It would be inconsistent to leave the error codes behind.

I'll do a straight rename to GERR_* at every return and assignment site, including the r = ... assignment in ReadColor and the ternary in Present. One alternative is to keep the GLERR_ names as aliases of the new ones so nothing else has to move at once. I'd rather not. Aliases would let the old spelling creep back in, and callers would end up with two names for the same value. A clean cut that the compiler enforces is simpler, because any missed use fails to build. Each code must keep its current meaning at each site. For example, Reset's two failures stay distinct, and GetDepthStencilSurface still reports not-found separately from invalid-call. The numeric values should not change either, so GFailed and any comparisons keep working.

The definitions themselves have to be renamed wherever the codes are declared, and that header still needs a look to confirm that nothing else, such as a string-for-code helper or a log formatter, spells the old names. Callers outside the device code that compare against specific GLERR_ values probably exist in the renderer or tests and also need updating. A project-wide search for GLERR_ should come back empty afterwards. In the effect source, the include moves from core/Log.h to base/Log.h as part of the same reorganisation.

In DrawIndexedPrimitive the bounds check on startIndex plus count, times the index size, against the buffer length fits on one line once the name is shorter. I'll let the formatter join it. The comparison stays a strict greater-than, so the logic does not change.

Tests should pin down the codes by their new names: BeginScene called twice returns GERR_INVALIDCALL, and EndScene without a scene does the same. GetDepthStencilSurface with nothing bound returns GERR_NOTFOUND. Reset with a zero width fails with GERR_INVALIDCALL. SetTexture or SetStreamSource with an out-of-range slot is rejected. CreateEffect with a broken shader yields GERR_COMPILEFAILED and fills in the errors. A successful build with no remaining GLERR_ references is the main check.